The code's namespaces no longer match the directories they live in. Execution-error code sits under `curlsim`, rule and scoring code under `referee`, and the greedy baseline under `baselines`. Readers cannot tell where a name lives. Namespaces should match the directory layout (`physics`, `rules`, `tactics`, `tournament`), with behaviour unchanged.

The execution-error test calls `curlsim::generator_for_seed` and `curlsim::perturb_shot`. It checks byte for byte that our own generator plays the same perturbed shot as the library's `PerturbShot` for each scene, curl and seed. Once the execution-error code moves into the `physics` namespace, these qualified names stop resolving. So the test has to use `physics::RandomGenerator`, `physics::generator_for_seed` and `physics::perturb_shot`.

This is a pure rename. The memcmp comparison, the noise value 0.145 and the loop stay as they are. I also don't want a `using` alias that keeps `curlsim` around, because that would keep the old name alive. Many call sites change in the same sweep: the valuation sampler, the last-stone sampler, the mixer golden tests, and the greedy-shot tests, where `sheet::` becomes `rules::sheet::` and `referee::` becomes `rules::`. The existing golden draws and this equality test are what should confirm that no numbers moved.